The month-grid fill benchmarks only measure one kind of use. Every iteration picks a different person from the roster, so the engine always reads rows it has not touched lately. That is the worst case. The common case is a user stepping the month spinner for one person, and nothing measures it, so the two costs cannot be told apart. The existing MonthGridFill and MonthGridFillPainted results should describe the common case. The roster-walking measurement should stay available under its own name, so both the warm and the cold costs can be followed over time.

At present monthGridFill takes the data set and a paint flag. On each iteration it steps the month selector back from the last full month, modulo kMonthsWithRecords. It then selects the name at (k * 37) % names.size(). Nearly every fill therefore shows another person's month. The comment before the loop says this is deliberate: the rows are never the ones the engine read last time. registerCalendarBenchmarks registers two benchmarks per data set, MonthGridFill and MonthGridFillPainted, and the only difference between them is the paint flag. So both measure the cold, roster-walking case. Neither measures what a user mostly does, which is to keep one person selected and step through the months.

I want the choice of person to be its own parameter instead of a hidden constant. I'll add a small enum with one value for a single person and one for walking the roster, and pass it next to the paint flag. For the single person I take names.size() / 2, the middle of the roster, so the choice does not favour the first entries. One marking benchmark elsewhere is also moving to that middle person. The month still steps the same way in both patterns. Only the person changes, so a difference between the two numbers comes from which rows are read.

The existing names MonthGridFill and MonthGridFillPainted will now mean the single-person case. The roster walk gets a new name, MonthGridFillAcrossRoster, unpainted. I don't see value in a painted cross-roster variant yet, because painting should cost about the same either way. Three hand-written RegisterBenchmark calls would repeat the same Unit and UseRealTime chain three times. A small local table of name, pattern and paint, looped over, keeps the registration in one place. The lambda has to capture the variant by value, because the table goes out of scope once registration finishes.

Results recorded earlier under MonthGridFill now measure something else. Anyone comparing against an older baseline should expect a shift and read it as a change of definition, not as a regression or an improvement. A check run should confirm that both patterns still complete, and that the cross-roster variant still lands on distinct names.